When FfaCreate has to replace an existing container but cannot delete it, for example because another program holds it open, it returns FFA_ERR_DELETE. The old file survives, but with its attributes already reset to normal, so it has lost its protection. A failed replace should leave the existing container exactly as protected as it was.

Today, when the container path exists, FfaCreate calls platform::SetAttributes(path, kAttributeNormal) so that the file can be removed, then calls RemoveFile. If RemoveFile fails, the function returns FFA_ERR_DELETE right away. The attributes were already cleared, so a container that is still in use ends up unprotected. I plan to read the attributes with platform::GetAttributes before clearing them and, only in the delete-failure path, put them back before returning. The success path does not need this, because the file is gone.

Another option is to try the delete first and clear the attributes only when it fails, but a read-only file cannot be removed, so the order has to stay as it is. Restoring is best-effort. If that second SetAttributes call fails, I still return FFA_ERR_DELETE, since that is the real error. A test should hold the container open, call FfaCreate, and check both the FFA_ERR_DELETE result and the unchanged attributes.